In the back-office card registration window (Form36), a 登记 or 修改 can lose its server connection at the moment the save is committed. The window then cannot tell whether the card was stored. The clerk can go on and press 登记 again, type another card number, pick another card from the card list, or close the window, and none of this settles what became of the lost registration. What is wanted: before the next save, and before the card leaves the window, the server is asked about that registration. If it was stored, the clerk is told and it counts as stored. If it was not stored, the clerk decides whether to drop it. If the server cannot say, the card stays in the window. Whenever a registration was actually sent, the card and the card list are read from the server again, so the clerk is not left with a stale or doubled registration.

Today Edit11Change opens the query for the typed number straight away. LoadListCard takes Form37's current card and calls Edit11Change. Nothing in the window remembers a registration whose answer never came back. The till's registration dialog is being given a shared Rules::RegistrationAttempts with settleBeforeSave and settleBeforeLeaving. I plan to use the same attempt object here rather than write a separate check for this window. Each window supplies its hooks through Forms::RegistrationLostSaveHooks. The flow is as follows. I split reading the card out into ReadCard and loading a card out into LoadCard. A new MayTakeCard guards every way a card can leave the window. If it returns false, the typed number is put back from m_attempts.posted().card with signals blocked. When the number typed is the posted card, nothing needs asking.

There are a few edge cases. When a number is typed, the question has to go through questionAfterEntry, so the digits still arriving behind it do not answer it. The question wording depends on posted().opening. While the window is activating, boxes must not appear, so in that case LoadListCard queues the settle. If the lost card turns out to be stored, m_foundStored makes the window clear as it does after 登记. I also need a closeEvent override so closing the window waits for the settle, and RefreshCardList and TakeNextCard in the .cpp to cover the re-reads. Tests should pin down each outcome (stored, not stored with keep or drop, unknown) for typing, list selection and close.